A rerun of an install that was interrupted inside its useradd may find an account that this install did not leave. For example, the account may have been finished by hand, or its home may hold foreign data. The rerun then uses that account as it is. Nothing records this, so later runs or an uninstall can still treat the account as the install's and take it back. That decision must be stored in the manifest and honoured from then on.

The manifest description lists its members in a fixed order. Newer members go at the end so that older readers keep their places, and "serviceUserHomeBirthTime" is currently the last of the account members. Whether the account is the install's comes from ServiceAccountIsInstalls and ServiceAccountBegunByInstall. Those read ServiceUserAddStarted, ServiceUserCreatedByInstall and ServiceUserPresentBeforeInstall. None of them can say that a rerun decided to use the account as it found it. I could clear ServiceUserAddStarted instead, but that would also lose the record that this install began useradd for the account. A separate optional boolean is clearer, and it reads as null in older manifests.

I add the member "serviceUserUsedAsFound" after the birth time, following the ordering comment, and I update that comment. The new struct field, the ownership predicates and the writer that carries previous values all need to respect it. BeforeUserAdd clears it, because a fresh useradd makes the account the install's again. The sample text in the tests needs the new key. Tests should pin down the cut-useradd cases where data put in the home, or a missing mark, leads to the account being used as found.